Today the game can only be played or previewed from its folder. Authors have no way to put a finished game on a website. I want the program to check a game folder and write it out, with the web edition's engine, into a folder that any static web server can host. The command is `pirokko --export-web OUT [FOLDER]`. It runs as a console command, so any error is printed and never shown in a dialog box.

Right now `runPirokko` reads the launch and switches on its kind. Print, usage error and folder error each have their own handling, and only play goes on. A folder error goes to `failWithFolder`, which presumably shows a box when a display is present. The command-line side will produce a new export kind and fill `options.exportTo`, so `runPirokko` has to handle that kind. The web writer probably lives in code that not every build links. For that reason I take it as a `WebExporter` parameter instead of calling it directly. A build without it prints a translated "this program cannot export for the web" and returns 2. Every caller of `runPirokko` now has to pass an exporter or nothing, and those call sites still need a look.

One edge case: a bad game folder during an export still arrives as `kFolderError`. For an export that must print the fault with `platform::printFault` and return 1, not open a box, and the check for it is a non-empty `exportTo`. Tests should pin three things: the folder-error path with an export set returns 1 with no box, the missing-exporter path returns 2, and a supplied exporter gets `argc`, `argv` and the options.